In the TSpgs window, the two "ratios:" captions that head the rows of gear-ratio edits are not tied to any edit. Clicking a caption or using its shortcut does nothing, and assistive tools cannot tell what the caption labels. Each caption should belong to the first edit of its own row, like the other labelled edits in the program, so that every caption is linked to a field.

Right now the constructor adds both "ratios:" labels, Label32 and Label33, to the Panel1 grid inline, at row 0 and row 1 in column 0. Because they are created inline, I keep no pointer to either and cannot give them a buddy. The edits are made later by the ratio lambda. The lambda places each edit beside its own small label, but the row heading stays an orphan. Row 0 holds the ratios from the sun and ring gear, starting with Edit_iZS. Row 1 holds their inverses, starting with Edit_iSZ. The TPGS results page already links its labels to edits with setBuddy, so this brings TSpgs into line with that.

I will keep each label in a local variable, still add it to the grid at the same cell, and call setBuddy once the edits exist, since the buddy has to be constructed first. I could also move the label creation after the ratio calls. Keeping the creation where it is leaves the grid order untouched, so I only defer the buddy assignment. A short comment will say which row each heading belongs to. A test should check that Label32's buddy is Edit_iZS and Label33's buddy is Edit_iSZ. The new window-layout test probably also covers TSpgs, so it should still pass unchanged.